The download benchmark's lecture case, many small segments fetched by DownloadManager and compared with a single curl run against a limit of at most 1.3 times, is unreliable on a shared host. One round of either side can take twice as long as another, so the verdict depends on luck. The lecture comparison should take more rounds than the large-file case, whose rounds agree, so its result is stable. The process must still fail if either comparison fails. Checking every downloaded file against the served copy should also stop allocating fresh buffers for each file.

Today one `bench::Harness harness("download")` runs both comparisons, so the lecture and the large file get the same number of rounds. The lecture's rounds scatter widely when the host is shared, and a single slow round on either side can push the ratio past the `<=` 1.3 bound, or hide a real regression. Raising the round count for the whole harness would also slow the large-file case, which does not need it. So I am giving the lecture its own harness, `lectureHarness("download", 11)`, and leaving `harness` with its default for the large file. I'll add a comment explaining why the two differ, so nobody merges them back.

With two harnesses, `main` has to report both results. I'll return the lecture harness's exit code when it is nonzero, and otherwise the large-file harness's code, so a failure in either shows. Anything else that reads results from `harness` probably needs a look, to make sure the lecture case is still reported under the same "download" name.

Separately, `sameBytes` currently allocates two vectors of `1 << 20` bytes on every call. `compareWithServed` calls it once per name, and a lecture has many segments, so that means a pair of 1 MiB allocations per file inside the measured rounds. Those allocations add noise to timing and to the peak-memory figure. I'll move the two buffers into `compareWithServed`, allocate them once, and pass them to `sameBytes` by reference. The read loop relies on both having one size, because it reads the same count from each stream, so I'll say so in a comment. The missing-file and differing-file messages stay the same. The real check is that this benchmark gives consistent verdicts over repeated runs, and still exits nonzero when either comparison is pushed over its bound.